The station's main window runs on process-wide globals. A global `fMain` pointer and a global `fSet` settings window exist, and `DiBangInfo`, `UserInfo` and the config all come from the shared `uMap` header. The window also builds its own core from seams, and it checks a global `Terminated()` flag. This makes it hard to run several stations in one test process, and the tests have to reset global state by hand between cases. The main window should get its session, core and lifecycle from the station controller that owns them. It should hide itself when the station stops, and it should let tests reach the settings window it opens.

Today `TfMain` takes a `QWidget* parent` and a `TMainSeams`, and it creates its own `TMainCore` through `std::make_unique`. Its handlers read globals. `FormCreate` uses `DiBangInfo.bulkName` and `UserInfo`, `FormShow` returns early when the global bulk name is empty, and `LoadFromCfg` calls the free `::LoadFromCfg()` with no arguments. `SettingsButtonClick` returns when `Terminated()` is set, then deletes and recreates the global `fSet`. A file-scope `TfMain* fMain` pointer also exists. The fixture probably had to reset every one of these globals for each test. It also had to spin an event loop so that a pending quit would not stop the next case's modal windows.

The cause is that the station has no single owner. A `TStationController` now holds the session, the core and a stage. I will construct the window from a controller reference and keep `m_controller`. `m_core` then comes from `controller.Core()` and is no longer owned by the window. The core can outlive the window. So the destructor has to clear `OnWeightShown` and `OnGlyphsChanged` on whatever core the controller still holds, or a later weight report would call into a dead widget. I check that `Core()` is non-null before clearing them.

Every global read becomes a read of `m_controller.Session()`. That covers the window title, the user label, the empty bulk-name guard in `FormShow`, and the `RzLabel1` text. `::LoadFromCfg` gets the session passed in, so its signature elsewhere needs updating. Instead of testing `Terminated()`, the settings click goes ahead only when `Stage()` is `Running`. That is the honest condition, and it also rejects clicks during login or binding. I could have kept a termination flag on the controller, but the stage already expresses it. To close the window, I connect to `StageChanged` and hide on `Stopped`. Hiding is used rather than deleting because `WA_DeleteOnClose` is off and the owner decides the window's lifetime.

The settings window becomes a member, `m_set`, constructed with the controller. It keeps the same placement and `ApplicationModal` showing without a nested loop. Its type is probably a `QPointer`, since I call `.data()` on it. That way, if the settings window deletes itself after a save, the pointer goes null instead of dangling. The destructor deletes it, and `SettingsWindow()` exposes it so the whole-station test can click `btnSave` while a truck is weighed.

Other code has to change with this. `uSet` needs a constructor that takes the controller, and the `uMap` includes go away. The test fixture builds a controller from seams and gains `Run()` and `LogInWith`. Whoever creates `TfMain`, probably the startup code, must now pass the controller. I still need to look for any remaining uses of `fMain` and `fSet`.

The tests should pin down several things. The settings window shows the session's values. Save opens the confirmation without blocking, and the controller stage is not `Stopped` while the box is open. After the answer, the restart script runs and the station stops. The whole-station run weighs a truck correctly with nothing open over the main window, with the settings window open, and with the save confirmation open. That proves the station's own loop keeps serving the port and the exchanges under the modal window.